On the MMS send page, a send that stops partway now leaves the user unsure which numbers reached the provider. This happens when the provider cannot be reached, or when it takes a batch and its answer never comes back. The user cannot tell which numbers went. Pressing "立即发送" again can send some numbers twice or leave some out. What is wanted is this: after a stopped send, the page says whether the batch failed to leave or may have been taken. The list keeps only the numbers the provider did not take. A second send then brings every number to the provider exactly once.

The MMS page test fixture builds its send environment inline and hands it straight to FillMmsProviderServices. That means every page it makes talks to a provider that is always reachable. The existing refusal test covers a provider that answers "no" and checks that the list and the frames stay. Nothing covers a provider that cannot be reached, or one that takes a batch and then drops the reply. Those are the cases where the page's list and the task file can drift from what the provider actually holds.

The agent-level tests alongside this one are moving to a three-way view of each batch. A batch is sent when the provider answered that it took it. It is not sent when its request never reached the provider, and that batch reports kSendNotLeftText. It is uncertain when it left and no answer came, which produces UncertainSendText with the count, and an uncertain batch ends the run without a retry. The page test should pin down that the MMS page carries that view through to what the user sees. That means the message box, the numbers left in the list, the record's cnt_Success/cnt_Fail, and the task file's uncertain list read through ReadTaskListNumbers with kTaskListUncertain.

To cut the provider off I want the same helper the agent tests use, testing::CutOffSubmissions on the TSendEnv. A fake at the dispatcher level would not be enough, because the point is that the request really does not reach the simulator. So the fixture keeps the env in a local variable and, when a member reached_ is non-negative, wraps it before filling the services. It keeps the returned TCutOff in cut_ so the test can call Reconnect later. The default of -1 leaves every other test unchanged. The drop-after-taking case needs no cut-off. A TakeThenDrop rule on DoAction code 110 with Pass 1 and Times 1 lets the first batch through and drops only the second reply.

I need 2500 numbers so there are three batches (1000, 1000, 500) and the second batch is the interesting one. I have to raise every module's CreditLine on the demo account, otherwise the balance check would refuse before anything is submitted. I expect three outcomes. Unreachable from the start keeps all 2500, records 0/2500 and has no uncertain numbers. Unreachable from the second batch on keeps the last 1500 and records 1000/1500. A dropped second reply keeps only the last 500, because the uncertain 1000 leave the list too. It also records 1000/1500 and puts 1000 numbers in the uncertain list. For both unreachable cases the box text is the network-timeout line followed by kSendNotLeftText in brackets. The frames must survive in every case. I clear v_SMS_Send, the rules and the calls between cases so each one reads a single record.

The strongest assertion is the follow-up. I reconnect, clear the rules and press send again. Across all submissions, every one of the 2500 numbers must appear exactly once, and the list must end empty. That single check catches both a double send of uncertain numbers and a number lost between the two sends.

The case table needs headers for the task-list reader, the strings and send-state definitions, and the cut-off helper. I also need <map> for counting received numbers and <optional> for the per-case rule. I should also update the file's top comment to mention the unreachable and unanswering provider.